Far from Greenwich, a local day's sunrise, solar noon or sunset can fall in the UT day before or after. Today the chart borrows those marks from the neighbouring days' sheet sun. The wanted result is a local day's sun computed from that local day itself, so charts show the right events without patching in neighbours.

Today SunMarkMinute takes a SunAround, an array of three SunOfDay values for the local days before, of and after the sheet day. It uses the sheet's own mark when that mark falls inside the local day, and otherwise the neighbour's. The cause is that ComputeSunOfDay is keyed to one UT day's samples, so far from Greenwich the sheet's sunrise may be the next morning's. Callers have to keep three days in step. The year chart juggles around[0..2] with a separate sunCarry. SunOverDays computes a sheet per UT day, guarded by InSheetDays. Keeping the neighbour fallback would leave that bookkeeping in every caller. Instead, ComputeSunOfDay will take the local date plus a way to fetch the samples of any UT day it needs, so it can cover the whole local day itself.

SunMarkMinute then needs only one SunOfDay and returns nothing when the day has no such mark. SunOverDays computes a single m_sheet from its own UT days and takes its edges from the sheet's crossings. The year chart can share one SkyCarry for the sun and the twilights. The YearChartDay comment no longer points to SunMarkMinute. Tests should pin a place at a large longitude where sunrise or sunset crosses the UT date line. They should check that the minute is within the local day, and that a day without a rise gives nothing rather than a neighbour's value.